The scope widget source does not match the project's formatter output, so each formatter run rewrites it and produces noise. The anonymous-namespace constant comments are over-padded, and a boolean in mouseMoveEvent is split across lines. The file should pass a format check unchanged.

This is whitespace only; behaviour must not change. In the anonymous namespace, kTitleH, kAxisW and kAxisH have their trailing comments padded one space more than the formatter wants. I expect the aligned comment block to lose that extra space but keep its alignment. kGrab is not part of that block and already fits. In TScope::mouseMoveEvent, the nearLine expression is wrapped after the equals sign. The whole expression probably fits within the configured column limit, because the formatter puts it on one line.

I am not reflowing comments or renaming anything by hand. The formatter's own output is the target, so a later run has nothing left to change. The condition stays exactly the same: cursorVisible_ and the absolute pixel distance to YToPixel(cursorY_) being at most kGrab. I don't need a new test. Existing tests should still pass, and a format check against this file should report no changes.